When the node runs with `--transport udp`, it warns about remote readers or writers that only talk over shared memory and so cannot be reached. This warning is only given if the node already uses the endpoint's topic at the moment the endpoint is discovered. An endpoint discovered before its topic is added is never reported, even once the node starts using that topic. Such endpoints should be reported when their topic is added, just as later ones are, so that users learn they need `--transport both` no matter the order of discovery and topic setup.

Right now `check` runs only when a remote reader or writer is first discovered. It works out whether the endpoint is reachable under the configured transport. Under the lock it returns early in three cases: the endpoint is reachable, `unreachable_.insert(guid)` finds the guid already there, or `topics_` lacks the endpoint's topic. Otherwise it calls `report_` with the advice message. `add_topic` just inserts into `topics_`. So an unreachable endpoint whose topic is unknown at discovery time is dropped for good. Worse, the guid has already gone into `unreachable_`, because the insert runs before the topic test. A later `add_topic` cannot recover it, and neither could a rediscovery.

I want to keep the endpoints that are unreachable but off-topic, and settle them when the topic arrives. I'll add a map `not_ours_` from GUID to (topic, is-reader). In `check` I split the condition. If the endpoint is reachable, or its guid is already in `unreachable_`, I return. If its topic is not in `topics_`, I record it in `not_ours_` and return without touching `unreachable_`. Only otherwise do I insert into `unreachable_` and report. `add_topic` then inserts the topic, moves every matching `not_ours_` entry into `unreachable_`, collects them, and reports each one after releasing the mutex. Reporting outside the lock matches how `check` already calls `report_` after its lock scope, so a callback that calls back into the discovery object cannot deadlock.

I prefer this to remembering every discovered endpoint's locators and rerunning `check` from `add_topic`. Reachability depends only on the transport and locators known at discovery time, so the verdict can be stored once. `endpoints_` already holds the topic, but it does not hold the locators, and it also holds reachable endpoints. A separate map holding only unreachable ones stays small and keeps the intent clear.

The cleanup case matters. When an endpoint goes away, `update` erases it from `endpoints_`. It must also erase it from `not_ours_`, or adding the topic later would report an endpoint that no longer exists. I do that in the same locked block. `unreachable_` still never shrinks on removal. That was already so and is not what this task is about.

While doing this I'll fold the copied bodies of `on_subscriber_discovery` and `on_publisher_discovery` into one templated `discovered` helper. It takes the reader flag, the proxy data, whether the endpoint is new, and whether it is still present. The two callbacks built identical `RemoteEndpoint`s from reader and writer proxy data. I'll also pull the message building into `report_unreachable(reader, dds_topic)` so that `check` and `add_topic` share it. The reader and writer messages stay as they are.

A test should discover a shared-memory-only reader, with udp transport and non-empty unicast locators, on a topic the node has not added. It should assert nothing is reported, then call `add_topic` and assert exactly one report with the reader wording. It should also check three more cases: calling `add_topic` again on the same topic gives no duplicate, an endpoint removed before its topic is added is never reported, and an endpoint on an already added topic is still reported once on discovery, as before.